The simulator's fault names live only inside the code that parses TARNEL_SIM_FAULTS. Nothing describes each fault in a way the program can print, and nothing checks that the fault table in the architecture document matches what the parser accepts. The page-error range is also hard-coded as 0..127 instead of following the simulated flash size. I want a single source that holds every fault's name, the kind of value it takes and a one-line description. Help text and documentation checks should come from that source, so adding a fault cannot leave the parser, the help and the docs out of step.

Today `Apply` works through two chains of name comparisons. The first chain covers the five boolean faults: it points a `bool*` at the right member, refuses any `=value`, and sets the flag. The second covers the numeric faults: it points an `unsigned*` at the member and sets `minimum` to 1, or to 0 for busy-polls. page-error gets its own path, marked by `count == nullptr`, where the value is checked against a literal 127. Any name not caught by either chain becomes "unknown fault". This works, but the list of faults exists only as control flow. No other code can enumerate it, so help text and the architecture document have to be kept in sync by hand.

I'll replace the chains with a constexpr array of definitions. Each entry holds a name, an argument kind (none, an ordinal N counting from 1, a count K counting from 0, or a page P), a help sentence, and a captureless lambda that writes the value into `Faults`. `Apply` then becomes one loop. On a name match, a kind of None refuses a value. Any other kind parses the number with the renamed `ParseNumber`, then passes it to a small `CheckValue` that holds the per-kind rules. I considered keeping the if-chain and adding a separate name list beside it, but that just moves the duplication somewhere else. A table that carries the setter is the one place that cannot fall out of step with parsing.

The range checks must behave as they do now. Ordinals reject 0 with "counts from 1". Counts accept 0, which matches busy-polls' old minimum of 0. Pages must be below `kFlashPages` from the flash array header instead of the literal 127. That constant is probably 128, so the accepted range should stay the same, but I'll confirm it. The wording of page-error refusals changes: they now start with the quoted fault name, like the other refusals, and say "names a page outside 0..". `MalformedListsAreRefusedWithTheReason` matches on a substring of the reason, so its expected strings need a look. A missing value and a non-numeric value both still produce "needs a decimal number". The unknown-fault message stays the same and still quotes the whole token.

Beyond parsing, I'll expose the table as a read-only span through `FaultTable()`. I'll also add `FaultHelp()`, which prints each token with its placeholder (=N, =K, =P), pads it to a column of at least 17 characters with at least two trailing spaces, and follows it with the help sentence. A closing line explains N, K and P, with the page bound taken from `kFlashPages`. The header needs the new enum, the struct (its `apply` must be a plain function pointer so the array can be constexpr) and the two declarations. It needs `<span>`, `<string_view>` and `<string>` as well. I'll also check wherever usage text for TARNEL_SIM_FAULTS is printed, so it can use `FaultHelp()`.

The help strings should match what the simulator actually does: status 4 for the I/O faults, one byte short for the short write and read, "answers 2" for the erase and page errors, and the silent-probe recovery rule. I'll write them from the current backend behaviour and not from memory.

The key test reads the "## Faults" section of ARCHITECTURE.md and collects every table row that starts with a backticked token. For a token that takes a value, it substitutes "=1", requires the result to parse, and requires the set of documented names to equal the set of table names. "=1" is valid for every kind, including page. That test needs `TARNEL_SOURCE_DIR` defined for the test target, and the document's table must list all twelve faults.